Several form sources still include headers they no longer use, such as BoxChecks, SaveFiles, Colours and a handful of Qt widget headers. The field-colour helper is also copied into more than one file. The includes should list only what each file needs, and the field-colour code should live in one place, so builds stay lean and dependencies stay honest.

This file is probably the main form source. It includes main/BoxChecks.h, core/settings/SaveFiles.h, platform/Colours.h and the Qt headers QLineEdit, QPlainTextEdit, QRadioButton, QTextEdit and QTimer. The form-specific work has moved out into the captions, link and pictures parts, so I expect nothing here uses those headers any more, and I will confirm that against the file before dropping them. The same leftovers sit in neighbouring files: QComboBox, QRadioButton and QLabel where they no longer appear.

The captions and pictures files each keep their own local copy of the palette-base setter, and they read the system default through QApplication::palette. Rather than keep those copies, I switch both to setFieldColour and systemFieldColour, which are declared in platform/Colours.h. Form1Captions then includes that header directly instead of QApplication. Removing an include can break a build that was quietly relying on it, so a full compile is the check. Behaviour should not change: resetting Text18 and Text15 should still restore the system field colour.